When an RTF file defines two lists with identical level definitions under different list ids, the import makes both use one list style. The second list then keeps counting from the first, so its items read "3." and "4." instead of "1." and "2.". Each RTF list should number on its own from its start value, as the writing program meant.

In `TRDRTFImporter::MakeWord97ListStyles`, each imported list looks for a matching list style (`found`), and a `taken` vector flags styles already claimed so that a later list does not reuse them. `taken` is sized from the styles that existed before the import. When `found` is a style this loop has just added, its index is beyond `taken.size()`, so the old guard skips the flag. The next list with equal levels then matches that same style and joins its numbering. The fix is to grow `taken` to `styles.Count()` each time and always flag `found`. Checking the guard alone would not help, and comparing list ids would break the intended reuse of matching styles that already existed in the document. A list style added during import belongs only to the list that created it.

The test defines one level (decimal, start 1, "%1.") twice, under `\listid1` and `\listid2`, each with its own override `\ls1`/`\ls2`. It puts two paragraphs in each list and sets `ParaStyleMode` to `rdrsAddIfNeeded`, since markers are only imported in that mode. It should check that there are four markers, that the two lists have different `ListNo` values, and that the display strings read "2.", "1.", "2.". This matters for the cell-list work too: several equal lists from one writer, such as LibreOffice lists in table cells, must each count from 1.